A failure of the calculation library's auxiliary ATMP file (writing it, or reading it back) now gets its own status code. Today, if that code reaches the program, the user gets no clear message. The user should see a warning in the "Cálculo" dialog. It should say the library could not write or reread ATMP and ask them to calculate again.

The library used to fold auxiliary-file failures into the "rejected data" status. It now reports them with their own status, KESTO_ESTADO_FALLO_AUXILIAR (201). That status covers a failed write, a failed read, or a record read back that does not belong to this call, for example another process's ATMP. mensajeEstado turns each status into a text, a title and an icon. It already has branches for specific codes, such as the one that warns with kTituloCalculo and the exceeded-GDL one. It probably has no branch yet for 201. The header comment now lists 201 among the codes above 12 that are not ill-conditioning, so without a branch it would probably fall into the wrong bucket and confuse the user.

I add an explicit branch next to the others. It uses kTituloCalculo and Icono::Aviso, because the problem is transient and not caused by the structure, so the text tells the user to calculate again. The message-table test should pin the exact text, the "Cálculo" title and the warning icon for KESTO_ESTADO_FALLO_AUXILIAR.